Several dialogs each override their show event by hand to run per-show work, and each copy handles "first show only" and "restored from minimised" differently. The customer editor keeps its own flag for this. The wanted outcome is one shared way to hook a window's showing, so every window behaves consistently.

Today CustomerEditorWindow overrides showEvent, calls QDialog::showEvent, and uses the m_shownOnce member so that FormActivate runs on the first showing only. After that, the commands that change the row set the buttons themselves. The tree editor, the type editor and the login window each have their own showEvent override that runs unconditionally. RecordEditor has a separate path: an event filter that reacts to non-spontaneous Show events through m_whenShown. That filter probably skips restores from minimised, but the bare showEvent overrides do not.

I want a single helper that hooks a window's non-spontaneous showing. It takes an option to fire only the first time. RecordEditor::whenShown will forward to it. For the customer editor I hook FormActivate once, from the constructor, with ShowTimes::First. Then showEvent, its declaration and m_shownOnce can all go. A test should check that FormActivate runs on the first show and not on later shows, and that restoring from minimised does not trigger it.